When a stereo track is held as one track, its clips are always exported starting at the track's first channel, whatever channel the clip plays. This happens for tracks read from Nuendo XML or Samplitude, or left by the PTX reader for a channel track. A clip that plays only the right channel of a stereo file, or a mono file's clip given channel 2, comes back on the left when the PTX file is read again. Such clips should stay on the channel they play, each naming its file's channel correctly, so that a round trip keeps left and right apart.

Today `entries_of` returns only a count. For a multichannel track with an online file, that count is how many of the file's channels remain from the clip's own channel on, clamped to the track's channels. The writer then emits that many entries. Their name suffixes run `CHANNEL_SUFFIX(k)` from zero, and the file channels run from `CHANNEL - 1`. `clip_entries` stores that count, and `playlist_elements` places the clip on playlists 0 up to count minus one. So the file channel is right, but the playlist, and so the track channel, always starts at the left. A mono clip with `CHANNEL` 2 is worse: its first file channel is computed as 1, which a mono file lacks.

I want one answer shared by the clip list writer and the playlist writer, so I'll make `entries_of` return a small struct. It holds the first playlist, the entry count and the first file channel, and `PtxSave::clip_entries` stores the struct instead of an int. The first file channel is clamped to the file's last channel when the file is online, so a mono file always plays its channel 0. The first playlist is 0 when `PLAYS_EVERY_CHANNEL(c)` holds. Otherwise it is the clip's channel clamped to the track, minus one. From there there are `g.channels - playlist` playlists of room. An offline or unknown file fills that room. An online one takes its remaining channels clamped between 1 and the room. A non-multichannel track still gets one entry on playlist 0, but now with the clamped file channel rather than the unclamped one.

The alternative would be to recompute the placement in `playlist_elements` from the clip. That duplicates the rules and risks the two lists disagreeing. Storing the result once avoids that. The playlist side then skips playlists outside the stored range, and it offsets the clip id by the first playlist so that entry numbering still matches the order the clip list wrote. Entry names use the playlist index for the suffix, so a right-only clip is named ".R".

The test should build a stereo track with online stereo and mono files and three clips: one of both channels, one playing the stereo file's channel 2, and a mono clip set to channel 2. After save and load, the first track should hold only "Both.L". The channel track should hold "Both.R", "Right.R" and "Mono.R" with file channels 2, 2 and 1, and its `CHANNELOFHEAD` should be 2.